When a record is first shown, the view fits it to the window, but the fit can be based on a size the frame hasn't finished settling on. A 1:1 or rescale chosen before the first paint can also be overwritten. The first fit should use the final window size and never undo a layout the user already chose.

Right now showEvent runs fitInWindow once and sets shownOnce_. Until painted_ becomes true, each resizeEvent runs fitInWindow again, because the frame may still be settling its size. This splits one decision across three handlers and two flags. It also means that if oneToOne or rescaleAt runs after the view is shown but before it paints, the next resize throws that layout away and refits. I want a single pending state, needFirstFit_, that starts true. Whichever happens first clears it: the first paint does the fit, or the user picks a layout through fitInWindow, oneToOne or rescaleAt. By the first paint the size has settled, so the fit there uses the real window. After that, resizeEvent only updates the scroll ranges through setArea, and showEvent is no longer needed.

One thing still needs a look. fitInWindow sets busy_ and calls scrollTo and setArea, and here it runs inside paintEvent. I have to confirm that busy_ is cleared before the busy_ check that follows, and that any update it triggers only schedules another paint and does not recurse. A test should check three things. A layout chosen before the first paint must survive the paint. Resizes that happen before the first paint must leave the fit matching the final size. A later resize must keep the layout.